The direction-drawing code in the point display node uses M_PI, which is not part of standard C++. Compilers that define it only behind an opt-in macro, MSVC for example, fail on it. The file should build on every supported compiler without that macro, and the colours it draws must stay the same.

In drawDirections, when arrays.rotationColors is set, each arrow's colour comes from its rotationRGB entry. Red is the absolute x value, and green and blue are the absolute sine of pi times y and pi times z. M_PI is a POSIX extension. On MSVC it appears only if _USE_MATH_DEFINES is defined before <cmath> is first included. With the include order the Maya headers bring in, that is fragile. One option is to add the define at the top of the file or in the build. The other is to use std::numbers::pi, but that needs C++20. I would rather put a constexpr double kPi in the existing anonymous namespace next to kMinPointSize and kMaxPointSize. It holds the same value to double precision, so the output does not change.

Other uses of M_PI elsewhere in the project probably need the same fix, and I should search for them. A test would be a build on MSVC without _USE_MATH_DEFINES. It should also check that rotation colours are identical for the same inputs, for example y = 0.5 gives a green of 1.